When the URL store refuses to open, the user gets no clear explanation in their language. There are two cases. Another scan may already be using the same store file. The file may also hold data that is not Quillon's URL store, and it is then left alone. Each case needs its own message, in French or English to match the rest of the interface, followed by the store's file name. The message must still read properly when the refusal happens early, while the window is being created and before any language has been loaded.

The interface strings live as global std::string variables. chargefrancais and chargeanglais fill them, and the header says there are 53 of them. The store's two refusals, a scan already in progress and a file holding foreign data, have no entry in that set. So they cannot follow the chosen language the way txtaucuneerreur or txtadresseinvalide do. I am adding txtscanencours and txtbaseetrangere, loading them in both functions, and raising the header's count to 55.

The catch is timing. The window resets the store while it is being created, and that happens before either loader has run. At that point the new globals are still empty, and the user would see only a bare file name. I could call chargefrancais early, but that would change start-up order for every other string. Instead I keep the French texts as constants in the anonymous namespace, next to kExampleSite and kExamplePage. Two accessors, messageScanEnCours and messageBaseEtrangere, fall back to those constants when the variable is empty and then append the store name. French is the right fallback because the windows are in French at that stage. Both the loader and the fallback read the same constant, so the two French texts cannot drift apart.

Callers in the store code probably still need to switch over to these accessors; that needs a look. A test should check four things. Before any loader runs, each accessor returns the French text followed by the file name. After chargeanglais, it returns the English text. After chargefrancais, it returns the French text again. The file name always comes at the end, unchanged.